When the product's window is driven through WebDriver, the engine answers the page's file inputs on its own, so the host's open dialog never runs and the window never records which files the user picked. End-to-end tests therefore cannot reach the host's file-pick path, and so cannot check what depends on it, such as creating a vault from a picked file or refusing a file that was not picked in this window. Tests need a way to make the host pick files exactly as its chooser would, and then hand those files to the page's input.

This test host runs the product with a few overrides. Its web_view_created hook remembers the "main" window's web view for the automation session and closes the toplevel when WebDriver closes the view. Nothing here reaches the host's chooser. Under automation, WebKit fills file inputs itself, so the chooser path the product wires up never fires. The App now offers pick_files(window, request, done). It runs the configured file chooser and, when paths come back and the window still exists, adds them to that window's picks. That is the same bookkeeping a real chooser would do. What I need is a way for the page under test to trigger this.

I'll register a script message handler with reply, named hostPick, on each web view's user content manager. In on_host_pick I turn the message into JSON and read an optional boolean multiple and a mimeTypes array into a FilePickRequest. Then I call the_app->pick_files for "main" and reply with the chosen paths as a JSON array. The test then types those paths into the input through WebDriver, and the page sees real File objects. I prefer this to adding a command to the product's bridge, because this pick exists only for tests and belongs in the test host, not in the shipped surface. The DREVANTO_E2E_DIALOGS folder still answers the dialog, so the pick goes through the host's real presenter. I also explain this two-step flow in the file's header comment.

Because the pick completes asynchronously, I keep references to both the reply and the JSC context until the completion runs, and release them there. A message that is not an object, or is invalid JSON (parsed without exceptions, with "null" used if conversion gives nothing), falls back to a single pick with no filter. Non-string MIME types are skipped. A cancelled dialog replies with an empty array, and App keeps nothing for it. If the window closes during the dialog, App records nothing but the reply still goes out. The handler always picks for "main", whichever view sends the message. That suits these tests, but it is worth remembering. the_app is set in the hook, which runs before any page can post a message. I still need to check that the JSON header and the FilePickRequest and Completion types reach this file through its includes.

A test should post hostPick with multiple and a MIME filter, and check that the reply lists the dialog folder's files. It should then set those files into an input, create a vault from the picked file, and see it accepted. A file placed in the input without going through the pick should be refused with the "not picked in this window" message. A cancelled pick should give an empty array.